The test model hub only answers GET requests, and it records method, path and headers but not the body. That makes it useless for checking that the HTTP session can send a POST or PUT with a body, which the session now needs to support. The hub should accept POST and PUT on any path. It should answer them with injected replies only, and it should record each request's body along with the rest. Its server start-up and shutdown should also no longer be hand-rolled inside the hub itself.

Today ModelHub::State owns an httplib::Server, a std::thread and a port. The constructor registers a single Get(".*") handler and binds to any port on 127.0.0.1, throwing if that fails. It starts listen_after_bind on the thread and then spins until is_running, so that a stop arriving too early is not lost. The destructor stops the server and joins the thread. handle() records method, path and headers into RecordedRequest but drops request.body. Because only GET is routed, a POST or PUT from the session never reaches handle(), so tests cannot assert what was sent.

I am moving the bind/listen/wait/stop lifecycle into a LocalServer object, constructed with the label "the model hub" and exposing server(), start(), stop() and baseURL(). The start-up race and the bind failure are then handled in one place, which other test fixtures can probably reuse. I need to confirm that LocalServer keeps the same guarantees: a loopback bind, an error when binding fails, and waiting for the accept loop before returning. ModelHub keeps only its routing. I register one lambda for Get, Post and Put on ".*", all calling handle(). The imports that covered the old lifecycle (chrono, thread, stdexcept) are no longer needed here.

I also change RecordedRequest so it carries a body, filled from request.body in handle(). The header declaration gains the field, and its comment should say that POST and PUT are recorded but answered only by injected replies. The fixture tree serves GETs only, so an uninjected POST or PUT falls through to whatever handle() does for a non-matching path. That is acceptable, but worth checking.

The test should cover three cases. First, a large POST body of two megabytes, big enough that libcurl would normally ask for "100 Continue", arrives intact with its Content-Type and with no Expect header. Second, an empty PUT arrives with Content-Length 0. Third, with followRedirects off, a POST to a redirected path returns the 302 and its Location header unchanged.